When opening a zip archive fails, the reader builds and throws the "Cannot open archive" error separately in two places: opening by file name, and opening from an already open descriptor. Each copy turns the libzip error code into text and then frees it. They are identical but kept apart, so any change to the wording or to the cleanup has to be made twice and can drift. I want a single place to produce this error, with the message unchanged.

Today TZipArchive::Open and TZipArchive::OpenDescriptor each declare a zip_error_t, initialise it from a code, read zip_error_strerror into an rtl::String, call zip_error_fini, and throw EZipError with the same message text. The only difference is the code. Open passes the error that zip_open reported. OpenDescriptor passes ZIP_ER_OPEN when fd is negative and otherwise the reported error, and it closes the descriptor before building the message. I plan to move this into a [[noreturn]] helper in the file's local helpers that takes the file name and the code. Marking it noreturn tells the compiler and the reader that the failure branch does not fall through to impl_->archive = a. I keep the fd < 0 choice and the ::close at the call site, because they belong to the descriptor path and not to building the message.

The message text and the zip_error_fini before the throw stay as they are, so callers should see no difference. A test should check that opening a missing file and opening a bad descriptor both throw EZipError whose text starts with "Cannot open archive" and contains the quoted name. In a related cleanup, the caller that builds a TFileIdentity field by field from a stat can use os::IdentityOfStat once that function is exported.